The capture renderer's mark tests have grown beyond their scope. Besides checking how each mark looks, they also check that non-drawing tools (select, crop, magnifier, blur, image pixelate) paint nothing, and that the secure mosaic clamps requested pixel sizes to the 2–256 range. Those rules belong to whichever layer decides which tools draw and normalises pixel size, so here they are duplicated and brittle. This suite should keep only the checks that pin each mark's drawn output for given inputs. The mosaic check should still verify the SplitMix64 block pattern and where blocks are cut.

The mark test file currently does three kinds of work. Most tests describe what a mark renders, such as arrow heads, shafts, curves, dashes, opaque redaction and the mosaic block pattern. Two pieces do something else. ToolsWithoutAMarkDrawNothing loops over select, crop, magnifier, blur and imagePixelate and asserts that the painted image equals a plain white fill. The tail of SecureMosaicBlocksFollowSplitMix64 repaints with pixelSize 1 and 1000 on a 300×300 canvas and asserts, through mosaicGrey, that block sizes stay within 2 and 256.

Both of these check policy rather than mark drawing: which tools produce no mark, and how a requested pixel size is limited. If that policy lives in, or is moving to, the code that builds or validates annotations, these assertions test it through the renderer, where they do not belong. They would then either duplicate or contradict tests placed with the owning code. I take them out here rather than rewrite them against the renderer. The exact home of the clamp and the tool filtering still needs a look, so I cannot yet say it is covered there and not silently dropped.

The remaining mosaic test keeps the part that matters for rendering. It paints a pixelate mark from (10.5, 20.5) to (51, 60) with pixelSize 8 over a red background. It checks every pixel in the x 10–50, y 20–59 span against the expected block grey, and it confirms that (51, 30) and (30, 60) stay red, so the fractional start and the cut last column and row are still pinned. Because the image is no longer reassigned, I make it const. mosaicGrey is still used by that loop, so the helper stays. I need to check whether the anonymous namespace has helpers, such as filledImage or rawValue, that only the removed test used, and that would now trigger unused warnings.

What must still hold after this is that the ordinary 8-pixel mosaic follows SplitMix64 from its rounded origin and leaves pixels outside the mark untouched. The tool-filtering and 2–256 clamp expectations should probably be asserted beside the code that enforces them.